The generated table's header and the comment on the four-byte GB18030 splitting say that every invalid input leaves a mark and that no digit of such a code is left in the text. That is not always true. A second half followed by a real four-byte code can pair with that code's first half and form a code that has a record. The documentation should state this case honestly, so that readers of a table know what it can and cannot guarantee.

Today `split_four_byte_codes` writes a substitution for every half: each lead byte 0x81–0xFE with each digit. The comment above it, and the text that `write_header` puts in the table, end by saying no digit of such a code is left in the text. But a record only sees bytes, not where it stands. Say a second half is followed by a four-byte code. That half and the next code's first half also have the shape of a lead byte and a digit, so together they can make a code that has a record. That record's character comes out, and the text is read two bytes late until a character of one or two bytes brings it back in step.

I can't close this by adding records. Any record meant to catch the case begins with a first half, and another code's second half can be that same first half. Only a record per code would work, which the header already puts at a million records, and I estimate about 38 MB. So I'll document the limit in both places instead of claiming it away. The library comment on loading tables needs the same sentence, and I'll keep the wording consistent across all three. A test of the generated header could check that the new paragraph appears once, just before the census.